The place where the program keeps its data is held as a bare string. That one string may be a local or network folder path, or a database server connection text. Every caller has to sniff it with IsServerSource to tell which it is. Folder-only work, such as packing DBF tables or showing a folder path, can be handed a server text by mistake, and the compiler does not notice. I want the data location to carry its kind explicitly through startup, migration, weekly packing and the administration screens. Folder-only operations should then simply not run against a server. What users see should stay the same.

Today Places::dataDir is a QString. PrepareProgramState fills it from localDataDir() and copies it into nonNetworkDataDir. DecideNetworkWork later overwrites it with either the trimmed database server setting or a network folder. From then on, IsServerSource and DataSourceDisplayName are the only way to tell the two apart. WeeklyPack builds a DbfTable path with ResolveNoCase(dataDir, name) no matter which kind it holds. If a server text ever reached it, it would try to pack a nonsense path. The type system gives no help. The cause is that one string type is doing two jobs.

I am making dataDir a DataSource value with two constructors, folder and server. It answers isFolder, isServer, folderPath, connectionText and displayName. A boolean beside the string would be the obvious shortcut. But every caller would still have to remember to check it, and the string itself would stay ambiguous. A type puts the choice in one place, where it is made, in PrepareProgramState and DecideNetworkWork. Everything downstream asks the value instead of parsing it. nonNetworkDataDir stays a plain QString. It is always a folder, and it is what gets created with mkpath. So the mkpath call and its error message now refer to nonNetworkDataDir. dataDir starts as DataSource::folder of that same path.

In DecideNetworkWork, I wrap the server setting with DataSource::server. CheckServer gets database.connectionText(), and the refusal message uses database.displayName(). The network-folder branch assigns DataSource::folder(server). WeeklyPack packs only when due && dataDir.isFolder(), using folderPath(). That matches the point of the change: packing is a DBF-folder concern. WorkingModeText uses isServer() and folderPath(). The function signatures that take the data location now take const DataSource&. These are MigrateTables, refreshRateHistory and its function-pointer parameters, WeeklyPack and the local reference in PrepareLocalData. DeployTemplates is a different case. It really receives dataFilesDir(), a plain folder. So it stays a QString, renamed to folder so it no longer suggests a data source.

This ripples outward. Table<Row>, DataSettings, CreateMissingTables, ConsistentRead, CopyData and the insertShipped/addMissing helpers must accept DataSource. The administration code has to check isFolder() before comparing folder paths in ConnectServer. Where it renders raw settings text that is not yet a DataSource, it switches to a ServerDisplayName helper. The archive code splits on isServer() and passes folderPath() to CopyDataToTemp. The benchmark Backend and prepareServer take DataSource too. All of these still need a careful pass. The server path must keep going through connectionText() wherever a connection string is expected. displayName() belongs only in messages, so the displayed form is never used to connect.

Some edge cases need care. The server setting is trimmed before being wrapped, as today. An empty setting still falls through to the network-folder check. The weekly pack counter and progress steps should keep advancing when the source is a server even though nothing is packed. That loop's bookkeeping should be confirmed unchanged. The mkpath on nonNetworkDataDir is equivalent to the old call, because dataDir held the same path at that moment.

Tests should pin down several things. After PrepareProgramState, dataDir should be a folder equal to nonNetworkDataDir. DecideNetworkWork should yield a server source for a non-empty, accepted database setting, and a folder source for a reachable network folder. WeeklyPack on a server source should report no problems and touch no files. WorkingModeText should produce the same strings as before for the server, network and archive cases.